Now that the platform headers follow the 64-bit Windows model on a 64-bit Linux host, the predefined registry keys (HKEY_CLASSES_ROOT through HKEY_USERS) should have the values 64-bit Windows gives them. That keeps them distinct from any handle of an opened key and matches what phone code expects.

Today the four predefined keys are written as the unsigned constants 0x80000000UL to 0x80000003UL and cast through ULONG_PTR. On a 32-bit host that was the whole story. Now ULONG_PTR is uintptr_t and the pointer is 8 bytes, so each key becomes a zero-extended value at or just above 2 GB. That is not what 64-bit Windows uses, which sign-extends the 32-bit number into the top of the address space. A value in the low 4 GB could also probably coincide with a handle the registry code hands out for an opened key. I want to cast each number to LONG first, so the conversion to ULONG_PTR sign-extends it, and explain why in a comment.

I still need to check any code that treats the predefined keys as a numeric range or compares them after a cast. A range check written against 0x80000000 as a uintptr_t would stop matching. Code that narrows an HKEY to 32 bits, for example to pass it between processes, should be checked too. Truncation still yields 0x80000000, but widening it back must sign-extend. A test should pin the exact 64-bit values of all four keys. It should also check that a key opened under HKEY_LOCAL_MACHINE gets a handle equal to none of them, and that the usual open, query and close calls still work when given a predefined key.